A demo string that starts with a long run of "patterns:" prefixes can crash the game, because each prefix is handled one level deeper. Any number of repeated prefixes should just turn pattern marks on once and then run whatever command follows, or nothing.

In Game::demo, the "patterns" command sets patternMarks in the preferences. It then finds the first ':' and calls demo again on the rest of the text. So a chain of 200,000 "patterns:" prefixes makes 200,000 nested calls, each with its own substring copy. That nesting can run out of stack, and the copying adds up. I will keep a single recursive call for the real follow-up command, but step over repeats of "patterns" inside a loop. A repeat counts only when the word is followed by ':' or by the end of the text, so a longer command that merely starts with "patterns" is still passed on. Runs of colons are skipped as well, so "patterns::play:2" reaches play.

The test builds the 200,000-prefix chain followed by ":play:2". It checks that patternMarks is on and that current() is 2. It then runs the bare chain, which has nothing after the prefixes, and checks that current() is still 2. In that case the code ends up calling demo with an empty string, which I expect to do nothing, but that still needs a look.